The preview and the column-suggestion modes pay no attention to how the input is encoded. They always count bytes and show the raw bytes. The conversion itself now honours the encoding, the units and the handling of encoding errors, so on UTF-8 or EBCDIC data a preview's columns no longer line up with what the conversion would cut, and suggestions land in the wrong places. Both should decode the input as the conversion does. They should also tell the user when byte columns meet multi-byte UTF-8, and point to --units=chars.

Right now SuggestFromInput takes only a LineReader and looks for blank columns in raw bytes. WritePreview draws each line byte for byte, with control bytes shown as '.', and returns nothing. ReadPreviewLines always keeps lines up to MaxColumn and never looks at their content. The Options now carry a Decoding in Characters, and the conversion job is given it. The preview path is the only part that still ignores it.

I plan to give both functions a trailing `const Decoding& decoding = {}`. The default keeps existing callers and tests on the byte path. The harder part is the preview's cell layout. The header comment promises one terminal cell per column, so I have to pick what each unit maps to. Under bytes, a character's further bytes become '.', and a wide East Asian character spends two of its bytes on its two cells. Under chars, anything that does not take exactly one cell (a wide character, a combining mark) becomes '.', the same as a control. A sequence that fails to decode shows as U+FFFD.

WritePreview should return notes rather than print them. The caller prints them after the preview so the terminal shows the preview first. The main such note is the units hint, which fires when the first 4 MiB hold multi-byte UTF-8 while columns count bytes. That check is why the sample reader gains a `find_utf8` flag that keeps scanning past the lines it shows, up to the read limit. It also gains a `kept` length, since a decoded line may need more bytes than MaxColumn for the same number of columns. Tests should cover the hint appearing and not appearing under --units=chars, U+FFFD for bad bytes, a wide character under each unit, and an unchanged result with the default Decoding.